Right now the embedded asset table only carries the page's two top-level files, index.html and glyphs.js. The page is about to grow. Its scripts are moving into folders below ui/, and more files will follow. Every file under ui/, at any depth, should be embedded and served under "/" plus its path relative to ui/. Each one should get the right content type for its extension, and the table should hold nothing else. Without this, adding or nesting a file means keeping a hand-kept list in sync, and forgetting to do so leaves the browser with a 404.

The existing test, EveryKeyDecompressesToItsFile, lists the expected assets by hand: "/index.html" and "/glyphs.js", each with its file path and content type. It checks that the table size equals that list and that each entry decompresses byte for byte to its file. It also checks that every entry is stored smaller than its original. That hard-coded list matches how the asset table is probably built today, as a fixed set of files. Now that the page's scripts are moving into subfolders of ui/, that fixed set no longer works. The generator that builds the table has to walk ui/ recursively and key each file by its generic relative path. I still need to check how that build step is wired.

The test should not repeat a list the generator no longer has. It should walk LV_UI_DIR with recursive_directory_iterator, skip anything that is not a regular file, and derive the key as "/" plus lexically_relative(...).generic_string(). That way Windows separators still give forward-slash keys. A small type_of helper maps .html, .js and .css to their utf-8 text types and anything else to application/octet-stream. This needs to agree with whatever mapping the generator uses, so I'll check both sides.

There are a few edge cases. The "stored compressed" check does not hold for tiny files, where compression overhead can exceed any gain, so I apply it only when the served size is above 256 bytes. An empty or flat ui/ would make the test pass without proving anything about nesting. So I track whether at least one relative path contains a '/' and expect that to be true, with a message saying the scripts live in folders below ui/. I also assert that "/index.html" is still present, since the server depends on it.

The test should pin down three things. Every file on disk is found under its key with the right type. It decompresses to exactly the file's bytes. The table size equals the number of files walked, so nothing extra such as directories or stale entries sneaks in. The build needs <filesystem>, and LookupIsByExactKey probably stays as it is.